The main-window GUI tests (the focus test, the key-capture test and the main-window test) each build their own fixture. Each one creates TfmMain and TfmScreen, wires up the fmMain/fmScreen globals, looks children up by name with a fatal error when one is missing, fetches the page control, and tears everything down again. These copies have already drifted. Only some of them close a leftover popup or work in a temporary folder. I want one shared way to build, show and tear down the window for these tests, so that every test starts from the same clean state and a fix to setup reaches all of them.

Right now this focus test carries its own TfmMain pointer. Its init() news up the window, assigns fmMain, creates a TfmScreen parented to the window, shows it and waits with qWaitForWindowActive. Its cleanup() deletes the window and nulls the two globals. It also has a child<T>() template that takes a QString and calls qFatal on a missing name, plus a pages() helper for "pcMain". It asserts on highlighting by calling boldLabels(window), a free function that probably lives in WindowProbe.h. The key-capture test has a near copy that takes const char* names and defaults T to QLineEdit. Its cleanup also closes any active popup. The main-window test switches into a QTemporaryDir and keeps a screen pointer. So there are three fixtures with three slightly different lifecycles.

Those differences are the real problem, not just the repeated lines. The focus test runs in whatever the current directory is, so anything the window writes, such as saves or previews, lands wherever the runner started. It also never closes a popup that a test leaves open, which the key-capture test does. I want all of these tests to share one lifecycle that does the union of the three: a temporary current folder, the popup closed before deletion, the globals reset, and the old directory restored.

I'll put that in a MainWindowFixture header. Its setUp() and tearDown() do the work, and show() returns the result of qWaitForWindowActive. Each test class inherits it privately alongside QObject. I'm using inheritance rather than a member so the existing child(), pages() and window uses keep compiling unchanged in the test bodies. It has to be plain methods and not slots, because a mixin that is not a QObject can't contribute to moc. The test's own init() and cleanup() slots call into it. init() wraps show() in QVERIFY, since QVERIFY only works inside a void function that returns on failure, and that is why show() returns a bool. Per-test-function setup, rather than initTestCase, matches what every copy does now, with a fresh window per function.

The child helper needs both a QString overload and a const char* overload. The focus test passes QStringLiteral while the others pass string literals, and a literal would otherwise be ambiguous or need conversion. I'll make them const so pages() can be const too. I'll default T to QWidget. The key-capture test relied on a QLineEdit default, so it gets a small lineEdit() wrapper instead. boldLabels() becomes a member that walks the window's QLabel children and collects the ones whose font is bold. The call sites then just write boldLabels(). The messageBoxIsNoExit lambda captures by reference, so it still reaches the member through this.

The other two test files have to move in the same way. The main-window test also loses its private readFile, which goes to a shared ReadFile.h. It does not call show from init, because its startUp test checks state before and after showing. Its startUp font check changes to compare QFontInfo(window->font()).family() against "Tahoma" rather than font().family(), and it needs a QFontInfo include. WindowProbe.h probably becomes unused and still needs a look to see whether anything else includes it. The build also has to know about the new header.

For verification, the existing assertions are the spec. Tab order with exactly one bold label per field, leaving a page clears the bold, the message box keeps lbNick bold, and the spin arrow focuses first should all pass unchanged. The focus test now also runs in a temporary folder and closes popups on teardown. A stray popup from one function should no longer leak into the next.